The stored-items load currently reaches into administrator code itself: it reads the locked default image and the user-function settings inline. That leaves the stored-items code depending on the admin layer's headers. The administrator's part of the load should belong to the admin layer. It should also be replaceable through the library operations table, like the other load steps.

Today LoadStoredItems, after broadcasting kNotifyLoaded, checks IsDefaultLocked and calls ReadLockDefaultData. When userFunctions is positive it also calls ReadUserInfoFile and ApplyDriverSettingsSwitch. That is why it includes both admin/user_functions.h and admin/admin_locks.h. The dependency points the wrong way, because these are administrator settings layered above the stored items. I want to move that block into the admin locks file as LoadAdminStoredData and have it return 1. LoadStoredItems will then reach it through a new loadAdminStoredData entry in LibraryOps, not through a direct call. Going through the table drops both admin includes from the stored-items file and lets a replacement DLL override the step.

That means adding the entry to the LibraryOps struct, to kDefaultOps in the same position, and to SetLibraryOps's Pick list, so a null entry falls back to the default. The admin file needs user_functions.h, and the ops defaults need admin_locks.h. I need to keep the condition exactly as "userFunctions > 0", even though the header comment says "non-zero". The comments should probably be aligned so negative values aren't read as enabling it. A test should pin down three things. The lock-default read happens only when locked. The user-function steps run only for positive userFunctions. A replaced op is actually invoked by LoadStoredItems.